The view state stores the view mode, tool and paint source as bare integers, and NewTexture takes its fill kind as a bare integer too. Code and tests end up comparing against unexplained numbers like 1 or 3. These fields should be named, typed choices so every use reads clearly and wrong values are caught by the compiler.

Today ViewState holds viewMode, tool and paintSource as plain ints. Code writes magic numbers into them: importTexture sets viewMode = 1, and applyProject resets 1 to 0. NewTexture takes a kind such as 2 that means "the Surface colours". Nothing ties these numbers to their meaning. I'm turning them into scoped enums (ViewMode, Tool, PaintSource, NewTextureKind). Then the compiler rejects a stray int, and each use spells out its meaning.

The project file still stores plain integers, and controlRange still validates and picks ints. So I keep that boundary as it is: I pick the clamped int first, then static_cast it to the enum on read, and cast back to int for addInt on save. That leaves the on-disk format unchanged, and this includes the StencilUse fallback. The range tests compare a static_cast<int> against controlRange lists. The tests in this file must use the named values: NewTextureKind::surfaceColours in paint(), and ViewMode::texture after an import. They should pin down that the mapping stays the same, so a reopened project still gives the same tool and mode.